The conversion error test that checks text which is not a number repeats itself. It has two nearly identical loops, one for integers and one for floats, and each carries its own try/catch and its own failure message. The two blocks can drift apart. Adding another target kind would mean copying the block a third time. I want the test to read as a plain list of inputs and expected messages for each kind, while checking exactly the same inputs and exact error texts as before.

Today RefusesTextThatIsNoNumber keeps two named arrays, notIntegers and notFloats. For each entry it builds a TExpr with TExpr::FromString, calls ConvertExpr with ekInt or ekFloat, and calls ADD_FAILURE if no exception comes. Otherwise it compares the EKelError message with the expected text. The only real differences between the two blocks are the target kind and the expected message format: "'%1' is not a valid integer value" for integers and "%1 isn't a valid float" for floats.

I plan to put the shared part in a local lambda that takes the text and the kind. It returns the caught error's Message(), or the marker string "accepted" when ConvertExpr does not throw. Each loop then becomes a single EXPECT_EQ of that result against the expected message. If a conversion wrongly succeeds, the failure output shows "accepted" next to the expected message. That still fails clearly, and it also shows the input, because the expected string embeds the text. This way the lambda needs no gtest macros inside it, and the loops stay one-liners. I can loop straight over braced initializer lists of const char*, so the named arrays go away.

The input lists and expected message formats must stay the same, including the edge cases: empty and whitespace text, "$100000000", the 32-bit overflow boundaries "2147483648" and "-2147483649", "1e400", and trailing spaces. The only case the marker could hide is an error whose message is literally "accepted", and no expected message equals that. Nothing outside this test needs to change.